The encryptor only finds plain files where each manifest kind usually keeps them: Manifest.db backups with files in two-hex-digit sub-folders, Manifest.mbdb backups with flat files. A Manifest.db backup with flat files, or an mbdb backup with sub-folders, comes out with its files silently skipped. The encrypted output should keep whichever layout each file already uses, and the decryptor should read it back. I also want to encrypt a backup folder in place: the plain folder ends up replaced by its encrypted version, and it is left untouched if anything fails.

Right now `EncryptDbFiles` builds every source path as the first two characters of the file ID joined with the ID. `EncryptMbdbBackup` joins the ID straight onto the plain folder. Both then call `FileSize` on that path and `continue` when it returns nothing. So a file stored in the other layout is not an error. It is just missing from the twin, and its manifest record never gets a key. That silent loss is the real problem. Real backups do not always follow the era's usual layout, and the test helpers can now write either layout through a `twoLevel` flag.

I don't want to detect the layout once per folder. That would guess wrong on a folder that mixes the two, and it would need a scan first. A small per-file probe is simpler: `PlainFileOf(plain, fileId, twoLevelFirst)` returns the relative path, "xx/<id>" or "<id>". It checks the kind's usual layout first and falls back to the other one. Manifest.db rows pass true and mbdb records pass false. If a file somehow exists in both places, the usual layout wins. If it exists in neither, the probe returns the fallback path, `FileSize` fails on it, and the file is skipped exactly as before. The relative path is also the destination inside `out`, so the twin keeps the plain folder's layout without any extra bookkeeping.

On the output side, the sub-folder now comes from the relative path: whatever precedes the first slash. For Manifest.db, `MakeDirectories` is called only when that part is non-empty, so flat files create no stray folder. The mbdb path never made sub-folders before, so it now has to create one when the relative path contains a slash, and report a failure through `Fail`. The decryptor's mbdb job only looks at `backup_/<id>`, so it needs to fall back to `backup_/xx/<id>` when the flat file is absent. Otherwise a two-level mbdb twin would not round-trip. Manifest.db decryption probably goes through the records and may need a similar check.

For in-place encryption I encrypt into a sibling folder and then swap. I first strip trailing slashes from the folder path, keeping at least one character, so that a path like "/a/b/" gives a sibling next to "b" and not inside it. `mkdtemp` on `<base>.encrypting-XXXXXX` gives a unique sibling on the same filesystem, so `rename` works. That needs `<cstdlib>`, plus `<cerrno>` for the failure codes. I should check that `EncryptBackup` accepts an output folder that already exists, since `mkdtemp` creates it. After a successful encryption, the plain folder is renamed to the twin name plus ".plain", and then the twin is renamed onto the base. If that second rename fails, I try to rename the plain folder back. Finally I `remove_all` whichever folder lost: the old plain one on success, the twin on failure. Errors from that removal are swallowed through an `error_code`.

The header comment should say the layout is kept per file, two-level or flat. The header also needs the in-place entry point, with its promise that the folder is unchanged on failure.

Tests should run the round trip for each era in its usual layout, plus a flat Manifest.db case and a two-level mbdb case, with the cases named in the parameter. For every file-ID entry in the plain snapshot, they should assert that the same relative path exists in the encrypted snapshot. A separate test should encrypt a folder in place and check that the folder now holds an encrypted backup that decrypts correctly, with no sibling folders left behind.